The application's command wiring routine has grown long. After binding the popup and menu commands, it also sets up what happens when the main window closes: it remembers the window's place and size and the settings, then closes every other window. That close-time behaviour is buried in unrelated wiring, which makes it hard to find and review. I want it to stand on its own, with no change in behaviour. I also want the include list tidied into alphabetical order so new windows are easy to slot in.

At present WireCommands sets up the popup commands, ending with the save-template N51 command. Then, in the same body, it connects to MainWindow::Closing. That handler records the geometry, using normalGeometry when the window is maximized so that MoveWindow restores the inner position. Going by the comment I will write, it then saves the settings and closes the other windows. These are two separate concerns in one function. I will move the close part into its own private member, declared next to WireCommands in the Application class, and call it as the last step of WireCommands. The handler then runs at the same point during startup as before.

The new function needs its own MainWindow pointer, taken again from main_window_.get(), because the local variable in WireCommands is not in scope there. The lambda still captures this and main, so nothing it uses changes. I am doing the same kind of split in MainWindow, where the file buttons move out of BuildToolPanel into their own function. I am also sorting the batch and generators includes alphabetically, which does not change the build. A test should confirm that closing the main window, both maximized and not, still stores the normal geometry and still closes the remaining windows, exactly as before.